The current date and time, and file dates, come out wrong on pages whenever the user's regional settings hold characters that the ANSI code page cannot represent. This affects the date separator, the time separator, the AM/PM markers, and literal text in the short-date picture. Today these values are read through the ANSI locale functions, so such characters are already lost before the text is encoded for the page. The page should show the locale's own date and time text exactly. The ANSI-returning FormatDate and FormatTime should keep working for the callers that rely on them.

Right now ReadRegionalFormats pulls the short-date picture, the date separator, the time separator and the morning and afternoon markers through Win32.GetLocaleInfoA into std::string. FormatDate then calls Win32.GetDateFormatA with the picture. FormatTime assembles the hour, minutes and seconds with snprintf and the ANSI separators. TLocaleDateText::Encoded widens that ANSI text with WidePath(ansi, cpAnsi) and hands it to encoder_.Text. The page encoder therefore gets wide text, but only after a trip through the ANSI code page. Any locale character outside that page has already become a question mark or a best-fit substitute by then. Widening afterwards cannot bring it back.

So the fix is to keep everything wide from the start. TRegionalFormats holds std::wstring fields, and LocaleValue uses GetLocaleInfoW with a wchar_t buffer. The count I pass is 256 characters, not sizeof, because the W functions count characters. WithDateSeparator works on wchar_t the same way it did on char: it toggles on quotes, replaces unquoted "/" with the quoted separator, and doubles any quote inside the separator. Date text comes from GetDateFormatW, also with a count of 256 characters. I am not keeping the ANSI path and just widening later, because that is exactly where the loss happens.

For the time, snprintf is char-only. I add a small Digits helper that turns an int into at least a given number of decimal digits. It builds the digits with std::to_string, which only ever yields ASCII, and copies them into a wstring, left-padding with L'0'. The hour gets at least two digits when HourLeadingZero is set and at least one otherwise. Minutes and seconds always get two. The 12-hour conversion and the placement of the mark before or after the time stay as they were. The cstdio include goes away.

Callers that want ANSI, such as FormatDate and FormatTime, which the tests call, still return std::string. They become thin wrappers over new wide FormatDateText and FormatTimeText through AnsiText. I should check that AnsiText is reachable through the WidePath header. TLocaleDateText::CurrentDate, CurrentTime and FileDateTime now pass the wide text straight to encoder_.Text. That makes the private Encoded helper unnecessary, so it leaves the header, and the header declares the two wide functions. TWin32Api swaps its GetLocaleInfoA and GetDateFormatA members for the W versions. I should search for any other user of those members, and for any other FormatDate caller that expected different behaviour.

Edge cases: a locale value that fails, or a short-date picture that comes back empty, still leaves the defaults ("M/d/yy", ":", "am", "pm"). LocaleFlag still reads the first character against L'0'. A separator containing a quote still needs doubling. A zero return from GetDateFormatW still yields an empty string. The failure branch in FileDateTime is unchanged.

The test fake for the locale has to become an LPWSTR function. It widens its stored value from CP_ACP and copies it with lstrcpynW. It still returns the byte length plus one, which matches the character count only for single-byte values. The existing expectations on FormatDate and FormatTime should still hold through the ANSI wrappers. A worthwhile new test sets a separator or marker outside the ANSI page and checks that FormatDateText, FormatTimeText or CurrentDate carry it through exactly.